The numeric evaluator and the constants/special-function code each keep their own copy of the series term cap, the "numeric series did not converge" error, and the base-2 exponent helper. The copies can drift apart: someone changing the cap or the error in one file may not touch the other. Both should use one definition, so that every numeric series behaves the same and reports non-convergence the same way.

In the evaluator's anonymous namespace I have a private kMaxSeriesTerms of 4000000, a no_convergence that throws ErrorCode::kConvergenceFailure with "numeric series did not converge", and exponent_of, which returns mpfr_get_exp for finite nonzero values and min()/4 otherwise. The constants file has identical private copies. Keeping two copies means the term cap and the error could drift, so I'm moving the single definitions into the constants module. Its header gets an inline constexpr kMaxSeriesTerms and declarations of no_convergence (still [[noreturn]]) and exponent_of. The definitions move out of that file's anonymous namespace so they link.

Here I only delete the local copies. The evaluator presumably already includes that header, since it uses BigFloat and probably constant_value, but I should confirm it does. Otherwise the unqualified names won't resolve. Since the evaluator aliases F to BigFloat, its calls to exponent_of(F) match the shared signature. A test should pin down that a series hitting the cap still throws kConvergenceFailure with the same message from both paths, and that exponent_of gives the same values for zero and non-finite inputs.